The end-to-end tests always run against the Flashwell.exe, Communicator.dll, Wirrow.dll and HostExample.exe that sit next to the test binary. So when we ship a 32-bit build, we cannot use the 64-bit test harness and simulated boards to exercise the 32-bit programs. We want a mixed-width run: the person running the tests sets FLASHWELL_SHIPPED32_BIN to the 32-bit build's folder, and the suite uses the programs from there. If that folder does not actually hold a 32-bit build, the run should fail loudly. Without the variable, behaviour should stay as it is.

Right now the fixture's setup copies the three product files from ProgramFolder() into a fresh per-test temp folder. The host-example test copies HostExample.exe from the same place. Nothing lets the programs under test come from anywhere else, so a 32-bit build only gets tested by a 32-bit test build, if at all.

I'll read an environment variable, FLASHWELL_SHIPPED32_BIN, with GetEnvironmentVariableA into a MAX_PATH buffer. Its return value is ambiguous: it gives the copied length when the value fits, and the needed size (which is at least MAX_PATH) when it doesn't. It also gives 0 when the variable is unset. So I'll only take the value when length < MAX_PATH. Otherwise I treat it as empty, and an unset or oversized value falls back to the normal folder. A small ProductFolder() helper picks the shipped32 folder when one is set and ProgramFolder() when not. Both copy sites use it, so the product DLLs and the example can't end up mixed across builds. I'm keeping ProgramFolder() for anything that really belongs to the test build, and the two copy sites are the only ones I'm switching.

A misconfigured variable is the real risk. If it points at a 64-bit output folder, every test would pass while proving nothing about the 32-bit build. So when the variable is set, setup calls GetBinaryTypeA on the copied Flashwell.exe and asserts SCS_32BIT_BINARY. The failure message includes the folder so the mistake is obvious. I only check the executable, not the DLLs, and I assume they come from the same build folder. How the CI or build scripts set the variable and order the two builds still needs a look. That's outside this file. The test to rely on is the existing suite itself: run it once without the variable and it should behave exactly as before. Run it again with the variable set and it exercises the 32-bit binaries, and the bitness assertion catches a wrong folder.